The stream round-trip tests are hard to read and check less than they appear to. Every leaf is built by a helper and then patched field by field. Some tests rely silently on the element constructor's defaults. Others compare only a few fields, or only two of the four logged warnings. I want each element's full state visible where it is created. I want the tests to compare whole graphs rather than picked fields, and to assert the complete warning log. That way a regression in any field, name, flag or warning shows up, and readers need not know hidden constructor defaults.

Today the `Leaf` helper allocates a `TTestLeaf`, sets `Value`, forces `Ratio` to 0, clears `Label` and `Flag`, sets the link, and sets the name only when one is given. It never touches `Letter`, which keeps whatever the constructor gives; the dumps show that as 'q'. Tests then overwrite fields one at a time afterwards. So the first test needs six lines to describe two leaves, and the boundary loop sets label, ratio and letter by hand. Two tests use stack `TTestLeaf` objects that bypass the helper. Those depend on the constructor's 7, 1.5, "x", true, and that dependency is visible only through the expected dump strings.

I will widen `Leaf` to take ratio, label, flag and letter as trailing defaulted parameters, with the letter defaulting to 'q'. The result is one call that states every value the dump will print. I assign all five fields at once with `std::tie`, which needs `<tuple>`. Naming and creation move to the shared `Named` helper that the selector tests also use now. `Entity` goes through it as well, so `Entity` and `Leaf` stop carrying their own "set the name if not empty" lines. I still need to check that `Named` with an empty name leaves the element unnamed. The expected dumps such as "TOwnerEntity[...]" depend on that.

The stack-built roots become `std::unique_ptr<TTestLeaf>` made with `Leaf`. Their constructor defaults are now passed explicitly: 7 or 1 or 42, 1.5, "x", true. The expected strings "L(7 1.5 q x 1)" and "venku:L(42 1.5 q x 1)" must stay exactly as they are. Where `&outside` was passed into later `Leaf` calls, it becomes `outside.get()`. In the back-reference test the `TOwnerEntity outside` stays on the stack. Its child is added inline, and only the root changes.

The assertions also get tighter. The log check currently asserts a size of 4 and only lines 0 and 3. I will join `Logged()` with "|" and compare the whole string. That pins the "ElementToRemove" and "ElementToFree" warnings and their order, and it also fixes the count. The boundary test compares `Value`, `Label`, `Ratio` and `Letter` per child. `Flag` and names are never checked there, so I will compare `DumpGraph` of the loaded graph against `DumpGraph` of the source instead. That covers every printed field. I will pass `true` as the flag there so that a flag which survives the round trip is actually exercised.

The omitted-values test gets simpler. It builds a single zero leaf with a '\0' letter and dumps the whole loaded graph. The expected string is built with an explicit length of 25, because it contains an embedded NUL. I will count that length carefully: "TOwnerEntity[" is 13 characters and "L(0 0 \0  0)" is 11, and the closing bracket makes 25. The separate `Link() == nullptr` check goes away. That relies on the dump printing a "->(...)" suffix only when a link is set, which the other expected dumps suggest.

The byte-level expectations stay unchanged. These are the exact stream in the first test, the tag boundaries, the `I(7), I(0)` record for the zero leaf, and the inline `I(10), I(-2)` counts. The values written are the same as before, so the encoded bytes must not move. The only exception is the boundary loop's flag, which now adds bytes to those records. The byte search there only looks for tag items, so it should still hold, but I will confirm this when running the test.